When a registration commits on its own, outside a run, the journal is unlinked and the files it set aside are deleted straight away, whether or not the unlink has reached the disk. If the machine goes down before the folder is synced, the journal can come back, and its playback then needs set-aside files that no longer exist. Those files should stay until the journal's removal is durable. A storage failure that is reported rather than thrown while a transaction is open should also mark that transaction as a storage failure. Registrations must keep working inside whichever shared journal is in force.

Today `RollbackJournal` relies on `JournalRun`. It looks up `JournalRun::active()`, keeps a bare `JournalFile` struct, and edits its fields directly: it resets it with `*file_ = JournalFile{}`, sets `path`, opens `fd` with `O_TRUNC`, seeds `pending` with `kMagic`, hands out file numbers through `++fileEntries`, and passes `asideCount` by reference into `stepsOf`. In `commit` outside a run, after `close()`, it unlinks `path_` and then calls `fs::remove` on every path in `asides_` with errors ignored. Nothing syncs the folder between those two steps, so the deletion of the set-aside files can reach the disk while the journal's removal does not.

That ordering is the fault. After a crash a journal that is still on the disk gets played back, and the playback renames the set-aside files back into place. If they are already gone, the rollback cannot finish. The run's `checkpoint` has the same weakness, so I want a single operation that both paths use: close, unlink, sync the folder, and report whether the removal is durable. `JournalFile` becomes a class that owns its path and fd. It gets `create()`, `remove()` (returning true only when the folder sync succeeds, with a failed sync told through `FolderSyncFailure::Told` and not raised), and accessors such as `isOpen()`, `size()` and `nextEntryAt()`. `RollbackJournal` holds its own `ownFile_` built from `path_` and calls `deleteSetAside(asides_)` only when `ownFile_.remove()` returns true. When it returns false, the files stay behind for a possible playback. That is the right trade: a few leftover files cost far less than a journal that cannot be played back.

A told failure does not unwind the stack, so the transaction would otherwise look clean. I record `storageFailuresRaised()` at the end of the constructor. In `close()`, and in a new `failure()` accessor while the transaction is still open, a count that has changed since then means `Failure::Storage`. Comparing counts, instead of resetting a global flag, means an earlier transaction's failure does not leak into this one.

In place of `JournalRun` I write against `SharedJournal::inForce()`, using its `journal()`, `cleanPages()`, `committedPages()` and `found()`. `JournalRun` keeps `active()` as a cast of `inForce()`. I store `committedPages()` once in `runCommitted_` so the many call sites stop going back through `run_`. The open check becomes `file_->isOpen()`, which covers both the run and the standalone case. That probably depends on `file_` pointing at `ownFile_` when there is no run, which the header still needs to guarantee. `moveAll` now passes `stepsOf` a callable that returns `newAsideNumber()`, so `stepsOf` in the shared code has to change its signature to match. `rollBack` calls the member `notePlayback`, which writes any gathered entries before its note, so the note lands after them. In `close()`, `dropPending()` replaces the swap trick.

There are edge cases to handle. `playBack` must still refuse while a shared journal in force is open. A run whose journal path differs from `path_` is treated as no run. A `remove()` that returns false must still leave `asides_` cleared in memory while the files stay on the disk, and the next `create()` truncates whatever journal is left behind. `JournalFile`'s destructor now closes the fd, and the type can no longer be copied, so any code that still copies or assigns it must be found and fixed.

Tests should check three things. First, with folder sync made to fail after a standalone commit, the set-aside files remain, and a simulated crash followed by playback restores them. Second, on success both the journal and the set-aside files are gone. Third, a told storage failure during a transaction shows up as `Failure::Storage` from `failure()` both before and after close, but not in a later transaction.